Several sync client sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with client/sync/queue and client/sync/remote headers mixed in among the tree and work headers. Several long DebugTrace calls and other wrapped statements break lines where the formatter would not. The wanted outcome is that these files match what the project's formatter produces, so later real edits show no formatting noise in review. Behaviour must stay exactly the same.

In the tree merge file, the quoted includes under client/sync are not sorted. queue_hooks, remote_namespace, tree_read, rename_detection and unsent_rescue sit after the tree headers in no clear order. I will put the whole block in plain lexical path order, so cmd_queue comes after diff/conflict_copy, then the queue headers, then the remote ones, then tree. The DebugTrace call in MergeOne, which logs the inode being taken back after InternalRenameInode, is wrapped differently from how the formatter packs its arguments. I will rewrap it and leave the format string and argument order untouched.

The same cleanup applies to the neighbouring files with the same drift: the work-function source, the merge-table test and the delete path. There, short if-statements collapse onto one line, argument lists repack, and trailing comments realign. I will sort includes only within their existing block, so no header moves into a different block. Reordering could expose a header that is not self-contained, so the build must still compile cleanly after the sort. The main risk is an accidental change to a format string while splitting it. I will check that the adjacent string pieces still join into the same text. No new test is needed, since behaviour does not change. The existing merge-table cases should pass unchanged, and running the formatter again over these files should produce no further changes.